When a photo job finishes, the completion sheet only lists the photos that were not written. It does not say what was done, does not say where the photos ended up, and offers no way to open the result. The reveal in the file manager happens by itself after the sheet. We want the sheet to describe the job in the words of the menu item the user picked, even when that item opened a window whose button started the job. The sheet should show where the photos are and offer a button that reveals the result. When the sheet is suppressed, the reveal should still happen at once.

Today `LocalPhotoMetadataChangedCompletedAlert` takes only a list of photos that were not written, and it returns nothing. `finishJob` shows that sheet and then does one reveal without waiting for the file manager. The sheet therefore cannot say which action ran or where the photos are, and the reveal is not tied to anything the user chooses. I want the alert to take the whole `JobReport` and return whether it was actually shown. Then the ending can decide between a sheet whose button reveals the result and, when the suppression setting keeps the sheet away, the reveal at once. I'll put that choice in one place, `showJobEnding`, and have `finishJob` call it. The not-written photos must still be listed whatever the suppression setting, as now.

The harder part is the job's name. The obvious approach is to pass a title string into `startPhotoJob`. But many call sites reach it indirectly: a menu item opens a window, and the window's button starts the job, or one job's ending starts another. So I'll capture the title from context instead. `watchMenuActions` hooks the menus once they exist and records the triggered item's words in `currentActionTitle` while it is handled. `setJobActionTitle` tags a window's buttons with a title until a menu item opens it again. The edit sheet builder sets "Edit Photo Metadata" for its sheet this way. `trackJobTitle` carries a runner's title into `endingJobTitle` so a chained job inherits it. `jobActionTitle` resolves among these sources. The word lists themselves probably belong in a separate source file for job titles, and the sheet in one for the completion sheet.

Edge cases: a job started with no menu context should still get a sensible title. When jobs run concurrently, each must keep its own title, which is why the runner carries it rather than a single global. A suppressed sheet must still reveal the result. Tests should pin down that the title follows the menu item through an opened window and through a chained job. They should also check that the not-written list appears even when suppression is on, and that exactly one reveal happens on either path.